The sheet writer has its own atomic-file helper, and the host's OBJ writer separately reimplements temp-file-then-rename writing, with the CLI reaching into the sheet namespace to use it. We want one shared atomic-write implementation used everywhere: the PDF and SVG output in the sheet writer, the CLI's writability probe and JSON report, and OBJ export. Each should keep its current behaviour, so a failed write still leaves no partial file behind.

Right now this file includes a local "atomic_file.h" and uses sheet::AtomicFile in writePdf and in writeSvg. writeSvg opens one AtomicFile per page and fills every page before renaming any of them. The CLI also uses sheet::AtomicFile to probe that outputs are writable and sheet::writeFileAtomically for its JSON report. Meanwhile obj_writer carries its own mkstemp, write loop, fchmod and rename logic. The fix is to move the helper into the common library under the kivano namespace and point everyone at that copy.

In this file the work is only the include path and qualifying AtomicFile as kivano::AtomicFile in both writers. The open, commit-or-drop semantics should stay the same, so no other logic changes here. The AtomicFileReplacesOnlyOnCommit test in the sheet writer tests should move to wherever the shared helper's tests live rather than stay under sheet. It must still check that dropping a file without commit leaves the old contents and no stray temporary. Other sheet code probably still includes the old header, so that needs a search.